The "für ALLE" take-over buttons on the certificate head page are identified by string names such as "BitBtn3". The head-take-over test checks each button's kind only if a lookup by that name happens to succeed, so a misspelled or unlisted button passes without any check. I want every take-over button tied to a real editor control, and the test should check its Button kind unconditionally. Buttons should be compared by identity, not by string. There should still be twelve distinct buttons.

Today each HeadTakeOverButton carries a `name` string. The test collects those strings into a set and calls `findControl(b.name)`, checking `ControlKind::Button` only when the lookup returns something. A typo in a name would silently skip that check. The value test finds BitBtn3 and BitBtn2 by building a `std::string` and comparing it to literals. The page builder is moving to constructing widgets from a control id (`make(C::BitBtn2)`, `captionFor`, the `ControlLook::TakeOver` path in `makeControl`). So a take-over button identified by string no longer fits. It should reference its control the same way.

I'll have the button struct hold a `ControlId control` instead of `name`. That makes the kind check total: `controlKind(b.control)` always applies. Uniqueness goes into a `std::set<ControlId>`. I keep the count at 12 so that dropping or duplicating a button still fails. For the scoped trace I need a readable label, so I use `controlName(b.control)` wrapped in `std::string`. The BitBtn3 and BitBtn2 checks become enum comparisons. The expected values stay as they are: text "2026", text2 "8b", checked, and index 4.

Elsewhere, HeadTakeOverButtons() and HeadValueOf probably need their definitions updated to the new member. Anything else reading `.name` on these buttons needs a look. Keeping a parallel string would only invite drift, which is why I'm not doing that.